When keldrin runs unattended as `keldrin <port> <project>` on a production line, the computer often has several boards attached, each listed in the port map. A run against one port must never open another board's serial line. Every open raises DTR and RTS, and on many boards that causes a reset, so one station's run can disturb boards that other stations are testing. The wanted outcome is that an unattended run touches only the device mapped to the port it was given. That needs to be guaranteed and covered by a test.

The unattended tests run the built program offscreen against keldrin-devsim. They judge it by exit code and the summary file, and the existing multi-instance test checks that four runs on four ports produce the right images. No test checks which device files a run opens. A run that probes or opens every entry in the ports map would still pass all of them while resetting neighbouring boards. So I need a test that watches opens on the lines the run should not touch.

I'll add a second and a third line using openpty, with an RAII holder that closes both ends. I'll append COM1 and COM3 entries pointing at their slave paths to the fixture's ports file, so the map contains neighbours on either side of COM2. The project is a single "who" command sent to the simulated device. Checking "nothing happened on the pty" through the master side would miss an open followed by a close with no writes, so I'll count opens directly. That goes in a small OpenCounter helper under support/, a new file I still need to write and wire into the test build, probably using inotify open events on the watched paths. The test first checks that the counter set up correctly, so a watch that failed to start cannot pass silently.

The test should require zero opens on both neighbour paths and at least one open on the device's own path. That second check shows the counter actually sees opens, so the zeros mean something. If the run currently enumerates the whole map, the fix belongs in the port-resolution code, which still needs a look.